Callers of Context::drawThroughEachClipRect, such as the seismometer graph's kept trace, want to lay already-finished pixels onto a clip part without paying for a save and a narrowed clip, and skip the normal draw for that part when this succeeds. soleClipRect should still report the part's rectangle during that step. Parts where it fails should be drawn as before.

Today drawThroughEachClipRect skips parts that are empty or that reaches rejects. For every other part it saves state, clips to that one rectangle, sets mSoleClip, calls draw, then resets mSoleClip and restores. SeismometerGraphView tries drawKeptTrace inside that draw callback, so the kept trace always gets the save and clip even though it only lays pixels on. I will add an optional third callback, layOn. It runs after the reaches check with mSoleClip already set, and before any saveState. If it returns true, the part is finished and draw is skipped. In the single-rectangle path, draw runs only when layOn is absent or returns false. mSoleClip is no longer reset after each part; the next part overwrites it, and the SoleClip guard clears it on the way out. The seismometer view then moves its kept-trace attempt into layOn.

The test should build a clip of two strips at y 1 and y 14. It checks that layOn sees both parts and that soleClipRect matches each part's origin and size. It also checks that when layOn accepts only the lower strip, draw runs for the upper strip alone.